The shared look helpers are named inconsistently. Some are named after the widget they were first written for (chip, card), while others, such as hover_text_strong and hover_surface, are named after what they do. Callers should use one consistent naming scheme so it is clear which helper to pick. Every helper must keep exactly the shadows and hover/press styling it produces today.

Right now card_shadows returns an inset top highlight, a wide soft drop and a tight contact shadow, with opacities picked by palette.dark. glow_shadows returns a white top highlight and a glow in the given colour at 0.5. chip_hover_style tints the border at 0.6 on hover. card_hover_style tints it at 0.7 and swaps in the given shadows. pressed_style drops opacity to 0.85 while active. Their names tie them to chips and cards, yet panel_surface, drawer_stat, order_type_toggle, count_badge and add_button use them too. So I am renaming them: tint_for_mode, accent_gradient, hover_border_tint, hover_card_lift and press_dim. The hover ones then match the hover_ prefix that hover_text_strong and hover_surface already use. accent_gradient returns shadows, not a gradient, so the header comment stays as the description of what it returns.

The bodies stay byte-for-byte the same. This is a pure rename with no aliases kept, so every call site has to move. That covers chip, drawer_stat, panel_surface, order_type_toggle, count_badge, add_button and render_dish_card, plus any other callers a project-wide search turns up. In render_menu_pane I am also renaming the local trimmed to trimmed_query for clarity. The existing ShadowSets and HoverAndPressStyles tests already pin the exact shadow values, and I only update the names they call. The row comparing panel_surface against the card shadows should still pass unchanged.